When the program exits while a progress message such as "Compress Project Attributes ..." is still on screen without a line ending, the shell prompt appears right after it on the same line. At exit, any pending progress output should be written and the line ended, so the prompt starts on a fresh line.

Right now, the first call to Terminal::WriteProgress registers FlushProgress with std::atexit. At program end that writes out whatever progress text has gathered and nothing more. Progress text is written without a trailing line end, probably so later updates can replace it on the same line. Its last piece therefore stays unterminated, and the shell prompt lands right after it.

I will register a small static function with atexit in place of FlushProgress. It calls Terminal::FlushProgress and then writes a single "\n" to g_out through WriteAll, but only when g_out_open is set and g_out is at least 0, so a closed or invalid descriptor is never written to. I keep the existing one-time registration guard. This approach does not track whether the cursor actually sits mid-line. Since registration happens only after some progress was written, the extra line end is probably harmless. A test should run something that emits progress, let it exit, and check that the output ends with a newline.